Two symbolic-link tests build their FIFO swap fixture inside the forked child. When the child leaves through ::_exit, for example when no filter is available or no user namespace can be set up, its cleanup probably never runs, so temporary files can be left behind. The fixture should be cleaned up by the test process however the child ends.

In AFifoSwappedInAfterTheLookIsNeverOpened and WithoutProcAFileSwappedInAfterTheLookIsLookedAtAgain, the TFifoSwap is a local of the lambda passed to AnswerInChild, so it exists only in the forked child. One or more paths in each lambda end with ::_exit, which skips C++ destructors. Whatever TFifoSwap creates on disk, probably its named file and FIFO, is then never removed, and it gets no single owner. I want the fixture to live in the test body, in the parent. The lambda then captures it by reference, using [&] in place of the empty capture list, and the child works on its forked copy of the object. The parent's destructor runs once the answer is collected, whichever way the child ended. I don't want to replace each ::_exit with a normal return, because those exit codes tell the parent why the child gave up.

In the second test the fixture is now built before HideProc runs in the child. So it is created with /proc still visible and in the original mount namespace. I still need to check that nothing in TFifoSwap depends on the hidden-/proc view, and that the child's copy has no destructor that runs and double-cleans. A test should confirm that no files are left behind after the skip paths.